The end-to-end trace analysis tests keep their own private sanity check for results. The shared event checker is weaker: it accepts any finite number, so absurdly large values slip through. Make the shared check strict enough for every analysis test to use it.

Right now the shared ExpectWellFormedEvents accepts each event value if it is finite or equals kNoValue. The analyze-trace tests instead use a local ExpectSaneResult whose FiniteOrMissing also requires the magnitude to stay under 1e6f unless the value is kNoValue. That catches a finite but nonsensical value, such as one produced by dividing by a near-zero quantity, which no real trace could give. I want one checker, and the stricter rule is the one worth keeping. It also brings the marker index check against `pointCount`.

I'll write the rule as "v == kNoValue, or finite with fabs(v) < 1e6f". Testing the sentinel first keeps it accepted whatever its size, since it may well be large. I'll reword the doc comment to match. In the analyze tests, I'll delete ExpectSaneResult and FiniteOrMissing and call the shared helper with n or points.size() as the point count. The per-case name moves into SCOPED_TRACE so failures still say which case broke. Every other user of the shared helper now faces the tighter bound, so I should check that none of them legitimately produces values at or above 1e6.